The benchmark reads `--size` its own way. It accepts any positive width and height, while the game and the replay tool check sizes against common limits. It should accept exactly the sizes the other programs accept. It also has to keep timing the frame's update alone, without the drawing, now that the update step hands back what the drawing needs.

Today `main` reads `--size` with `sscanf("%dx%d")` and takes the value if both numbers parse and are greater than zero. The game and the replay tool now check the size through the shared helper in `app/command_line.h`. That helper is probably bounded by the same minimum and maximum side the replay's error text cites. So I'll use the helper here too, keeping the condition's shape: the value is consumed only when it parses. A value that fails is not consumed, and the argument falls through to the branches after it, as before. A test should pin down two things: a normal size like 640x480 is still taken, and a size the game rejects is no longer accepted here.

The other break is `updateFrame`. It now takes a `FrameView*` that it fills for `renderFrame`, so it no longer matches the step pointer `timeFrames` expects. I'll wrap it in a small function that passes a local `FrameView` and discards it. That way filling the view still counts as update cost. The alternative is to widen `timeFrames`'s step type. That would force the same view argument onto `runFrame` and make things messier. A test should still see `update_fps` printed, timed over `frames` frames.